The step-response and random-load runs keep the motor model's Extended (x87) state in memory rather than in registers at every step. The recorder call that takes the whole model is part of the cause, and so is the out-of-line step-load call. This slows the per-step loop. The runs should keep the model in registers throughout. The recorded curves and the overflow behaviour must stay the same.

Right now the recorder's Append takes a const MotorModel&. Both RunStepResponse and RunRandomLoad pass the model to it inside the per-step lambda. Because the model's address escapes into a call, the compiler has to spill its x87 state to memory and reload it every iteration. I'll change Append to take the two Extended values it actually uses, Md and Omega. Each call site then passes m.Md and m.Omega, or model.Md and model.Omega. Append still converts with ToDouble and appends to md_ and omega_ with their colours, so the recorded points are unchanged. The comment should say why it takes values and not the model, so nobody "tidies" it back.

The same spill happens when the step response calls StepLoad out of line. I'm moving StepLoad into the header as an inline function, which needs <cmath> for fabs. Its ramp, fan and periodic branches keep the same results. The periodic branch keeps using the correctly rounded sin. A test should pin down that the recorded Md and Omega series and the EOverflow behaviour, with earlier points kept, match what the runs produce now.